The options dialog handles an unreachable register badly. When the password-days value cannot be read at opening, the failure is silently dropped. The box opens empty but still accepts typing, so OK could store a value the user never saw loaded. When saving the documents folder fails, the session adopts the new folder anyway, and files then go where no other session looks. Each failure should be reported once. The days box should stay empty and disabled when it could not be read. The session should keep the folder the register actually holds.

Today `frmOptions::Form_Load` reads PCHK through `DBHelper::LookupValue`. If `Err().Pending()` it simply calls `Err().Clear()` and leaves `numPswDays` empty but editable. In `cmdAction_Click`, a changed folder goes through `saveParam("PFOLD", ...)`. A failure gets `reportDBError("ProtFiles_Folder", ...)`, but `gDocsFolder = m_folder` runs unconditionally afterwards. So the session moves to a folder the register refused. The days write only checks that the box is non-null and differs from `m_pswDays`. After a failed read, anything the user types into the empty box therefore counts as a change against a value nobody knows.

The dialog change itself is small. First, report the read failure with `reportDBError("Psw Days", this)` and disable the box. Second, remember whether the read succeeded, and make the days write depend on it. Third, assign `gDocsFolder` only when `saveParam` returns true. I considered keeping the box enabled and quietly skipping the write when the read failed. That would discard what the user typed without telling them, so a disabled box is more honest. Keeping the old folder assignment and merely warning would leave this session filing documents under a folder every other session ignores. I prefer following the register.

The work I am planning here is mostly in the dialog's tests. `loadWithoutConnection` currently asserts that no box appears. It should now expect exactly one message whose first line is "#frmOptions -> Psw Days". It should also check that `numPswDays` is disabled, then clear the log. After that, OK still closes the dialog without further boxes, which the existing clicks already cover.

I also want a new data-driven test, `registerAway`, run against both sqlite and postgresql. It uses the `AwayRegister` helper with a docs folder of "/srv/docs", skipping when the backend is unavailable. It sets PCHK to 10, and the register becomes unreachable either before the dialog opens or just before OK. If it is away at opening, the test expects the single "Psw Days" report, an empty text and a disabled box. If it is away only at OK, the test expects no box at opening and "10" shown, then types 20 and takes the register away. Both cases then type a Greek folder name and click OK. The dialog must close, and the first lines of the reported boxes must be exactly the folder source, followed by "Psw Days" only in the at-OK case. That ordering matches the code, which writes the folder before the days. After the register comes back, PFOLD must still hold "/srv/docs", PCHK must still hold "10", and `gDocsFolder` must be unchanged. Nothing may remain pending in `Err()`.

The existing `writeFailures` test asserts that `gDocsFolder` always becomes the new folder. Its expectation now has to depend on whether PFOLD was among the refused writes: an empty string when refused, the new path otherwise. Its leading comment should drop the claim that the folder is always taken.

The edge cases are mostly covered by those rows. The one I care most about is a failure only at OK: the days were read, so that write is attempted and fails, and the report must appear once rather than being swallowed. The other is a failed read at opening, where the disabled box guarantees no PCHK write happens at all. The Greek folder name also checks that a non-ASCII path survives normalisation on the failure path without leaking into the session.